The engine server's lock file is opened by its path name, and whatever already sits at that name is accepted as the lock: a file owned by another user, a file others can read, a file with extra hard links, or something that is not a regular file. Listen should refuse anything but a private, regular file of this user's in the engine's own folder, and report the problem clearly.

Today Listen builds lockPath from the socket's parent folder and calls open with O_CREAT and O_NOFOLLOW, then takes flock on the result. O_NOFOLLOW only refuses a symbolic link as the last component. The folder part is resolved again on every call, and a pre-existing engine.lock is taken as it is, whatever its owner, mode, link count or type. I want the same guarantees the PSPP session side now gets by holding its work folder open. So I open the parent folder with O_DIRECTORY and O_NOFOLLOW, then openat "engine.lock" relative to that handle. I add O_NONBLOCK so that a FIFO at the name cannot hang the open, and then fstat the descriptor. It has to be S_ISREG, owned by geteuid(), with st_nlink of 1 and no group or other bits in the mode. Otherwise I close the descriptor, reset m_lockFd to -1, and fail with a message saying the file is not a private file of this user's.

The folder handle is only needed for the openat, so I close it right away. Since close can clobber errno, I capture the open error first so that the existing "cannot open" message still reports the real cause. The flock path after this stays the same. Tests should check that a symlink, a FIFO, a group-readable file and a hard-linked file at engine.lock each make Listen fail without hanging, and that a fresh or existing private lock still lets the server come up.